The deferred scene's render pass reaches deep into the composite blit engine every frame. It writes the SSAO engine's near, far and projection coefficients directly, fills cameraRange and the beat slot of noiseParams field by field, and copies raw matrices into the motion blur engine's arrays. Parts such as Flow also cast Part::blitEngine themselves to get at the composite. Every caller has to know the internals of each post-processing stage, and those internals cannot change without touching scene code. The scene should hand the composite its per-frame camera state in one place and should have a simple way to get and set its composite engine.

Right now DeferredScene::render gets the BlitEngine with dynamic_cast and then does the composite's bookkeeping itself. It copies the five projCoeffs into the SSAO engine along with near and far. It sets cameraRange to near, far, far − near and −(near·far), and it puts the beat into noiseParams[1]. For motion blur it computes inverse(projection·view) and projection·previousView and copies both matrices into the engine. This is why the file includes the MotionBlurEngine and SSAOEngine headers. The knowledge belongs to BlitEngine, which already owns those sub-engines and their getters.

My plan is to give BlitEngine a small value struct describing the frame's camera, and a setter that applies it: cameraRange, the beat, SSAO's camera via a setter on SSAOEngine, and motion blur via a setter on MotionBlurEngine. The scene then only fills the struct and calls the setter, and both post headers go away. I could add one setter per stage, but then the scene would still have to know which stages exist, which is the coupling I want to remove. I'm also adding composite() and setComposite() on DeferredScene, so parts like Flow stop doing their own cast of Part::blitEngine. composite() keeps the current behaviour of returning null when the field holds something other than a BlitEngine.

A few cases need care. projCoeffs becomes a pointer in the struct and defaults to null, so the blit engine should skip the SSAO update when it is missing instead of copying from a null pointer. The scene must still compute the previous matrix before it overwrites previousView. Tests should check that one setter call produces the same cameraRange, noiseParams[1], SSAO near, far and coefficients, and motion blur matrices that the inline code produced. They should also check that the SSAO state is left alone when no coefficients are given.